Several test assertions are longer or harder to read than they need to be. Examples are long expected-value expressions, pairs built only to compare two numbers, and doubled or wordy comments. The checks themselves must stay the same, but each line should read at a glance. One such line is the Qt text-drawing test's check of the opaque background box.

In TextSitztObenLinksImUndeckendenKastenTransparentNurDieTinte, the opaque case expects the outline of the green background, as umriss gives it, to equal the text's box. The box starts at 150,50 and ends at 150 + a.breite, 50 + a.hoehe. Today `kasten` builds that whole string in one long line, mixing the fixed origin with the computed corner. The assertion then compares against `kasten`, so the reader has to look back up to learn what it holds.

I want only the computed part in a named value, `ecke`, holding the far corner. The fixed "150,50," prefix then sits in the assertion itself, where it plainly matches the draw position. The check stays the same. In the transparent case no green pixel may appear. In the opaque case the outline must equal the same string as before, and on failure umriss(b.get()) is still streamed out. No other code in this file needs to change.